Picking a room colour opens the full system colour dialog every time. That is heavy for a quick choice, and it tends to end in harsh colours. Users should first see a small set of soft room colours, with the full dialog still available behind "Autre couleur…". Also, when a room has no name and a type is chosen, the room should take that type as its name. A room that already has a name keeps it.

Today sPieceCouleurMouseDown goes straight to dialogs_->PickColour. If the dialog returns a colour, it sets it, calls PieceChange and commits one undo step. I want a small popup anchored under sPieceCouleur that lists soft colours. Picking one applies it through the same steps, and an "Autre couleur…" button falls back to the existing dialog. I'll wrap the apply sequence in a lambda so both paths share it and each choice stays one undo step. A cancelled dialog must change nothing. The popup has to close itself after a choice, so the test can flush deferred deletes and find no popup left.

For the type combo, cbPieceSorteChange fills ePieceNom from cbPieceSorte's current text. It only does this when the name is blank after trimming, the index is past 0, and we're not already FillingPanels. I use simplified() because some type labels contain double spaces. I guard the setText with a QScopedValueRollback on FillingPanels so the name edit's own handler doesn't make a second undo step. Tests should check that the colour buttons store the value, that cancelling the dialog is a no-op, that picking a type names the room in one step, and that a second type leaves the name alone.